Frame message codes are bare integers today, and every handler casts wparam and lparam to whatever type it assumes the code carries. Nothing ties a code to its payload type, so a wrong cast goes unnoticed. Codes are instead being made typed descriptors that carry their parameter types. This cache test fixture still compares m->code directly against kFrCodePaint and kFrCodeRender, so it needs updating to keep compiling and to keep exercising paint and render dispatch.

The fixture installs hooks in s_behaviour[0].hook that react to kFrCodePaint by adding models for the layers masked by fill[m->frame] and info->layers. They react to kFrCodeRender by recording the FrRenderInfo and the frame. The CallbackThatDestroysAFrameStopsTheStaleProgram test has its own hook that adds one model on layer 6 for paint and records render frames, plus a destroy step. Both compare m->code against the constants as if they were integers. Now that the codes are typed descriptors, declared in FrCodes.h, comparing against the descriptor itself no longer works. The raw number lives in its .code member, the same way the map window's switch cases now use kFrCodePaint.code.

I keep the fix minimal: include FrCodes.h and compare against kFrCodePaint.code and kFrCodeRender.code. Other handlers take their parameters through FrWParam, so I could do the same for the FrPaintInfo and FrRenderInfo casts here. But this test is about cache and render-program behaviour, not message plumbing. I leave the reinterpret_casts alone for now. Probably they could be tidied later once FrWParam is confirmed to give the same pointer types. The tests' assertions stay as they are: paint still adds the same models on the same layers, and render still records frames in order. If these tests keep passing, the codes' numeric values survived the move.